The customer search and aux-data tests are long hand-written click sequences that should become scripted flows run through the rig. Today the rig's step vocabulary cannot express three things those tests need. It cannot click a widget that is not an abstract button, such as a clear label. It cannot append typed text to the end of a field's existing content. It cannot state that the next action should beep.

Right now `UiRig::click` looks the widget up as a `QAbstractButton`, so it cannot be pointed at the `lblClear(0)` label or a plain `QWidget` that a flow wants to click. I can take the generic `w(name)` instead. The radio/checkbox offset only depends on `qobject_cast`, which works the same on a `QWidget*`, so buttons keep their current click point. `UiRig::type` only sets focus and sends keys. The cursor therefore lands wherever focus put it, and appending " leaks" to `txtBig` needs the old manual `moveCursor(QTextCursor::End)`. I'll move the cursor to the end inside `type` for `QLineEdit` (end without selecting) and `QPlainTextEdit`. Other widgets are left alone.

For the short-phone-number case the test counted `prompter.beeps()` before and after. A `beep` verb in `step` that calls `app.prompter.expectBeep()` lets a flow declare the expectation up front, the same way `printdialog` does. I still need to check that `expectBeep` exists on the prompter and fails when no beep arrives.

The flow files "customer-search", "customer-search-short" and "customer-aux" have to carry the removed assertions and layout checks. The tests should confirm the appended text ("Slate, 1920 leaks", the short search beeping and staying on fraSearch).